On the exciter/engine page, animations stutter or freeze once the host has been running for days. The display time stops advancing smoothly frame to frame after long uptime. Each timer frame should advance it by the same amount no matter how long the machine has been up.

The page's animated display time comes from a millisecond uptime counter. After 30 days that counter is around 2.6 billion ms. Once a value that large is turned into a float seconds value, single precision can't resolve steps of tens of milliseconds, so per-frame deltas come out as zero or as large jumps. The fix is to keep the raw counter in double and measure elapsed time from a reference taken when the clock starts, or wrap it into a bounded period, before narrowing to float. Narrowing is fine once the value is small. Simply casting the counter straight to float is the cause, so it isn't an option.

To test this without waiting days, the page needs an injectable time source, so I'm exposing a display clock whose counter can be replaced with a lambda returning milliseconds. The counter still needs a look for when its reference is captured, so that replacing it doesn't produce one huge first step. The test sets the counter to 30 days, advances it by one timer period per frame (1000 / EnginePage::timerHz ms), and checks that each of four consecutive display-time deltas is 0.08 within 0.001.